The planner's header comment leaves the general route vague. For plain SELECT it never says what PlanOptions::general does, or what the differential suites compare against it. For MATCH it gives only a short list ("no short-cut, no merged hops, no single-step walk, no fast grouping"). Nothing covers node conditions, LIMIT inside walks, DISTINCT, shortest paths, several FROM, or the shared work budget. Maintainers who add a route need an exact statement of what the baseline does, so they know what each fast route must match.

The header comment describes the plain planner's routes, but it never says what PlanOptions::general means for them. It should say that general takes the plain route with the plainest collect route, SelectPlan::general, and that this applies both to the list and to every list planned while it runs. It should also say what the differential suites compare against it. They compare SELECT rows and the rows an UPDATE or DELETE selects. Ties under an index order are compared as sets, because general may order equal keys differently.

For MATCH, the current parenthesis is a list of what general does not do. It leaves out too much to serve as a spec. The general route does not narrow the starts. Its walks make every path and test node conditions on the paths they make. No LIMIT stops a walk. Rows come from the paths, and DISTINCT is applied by the driver over the rows the statement gives without it. I am also noting several things I have not yet checked against the code. The reverse `_key` anchor gives the same paths but in another order. A shortest path on the general route writes its row from the binding row of both endpoints. Several FROM on the general route tests every condition on the joined rows and forms every row of the join. Both routes of a shortest path keep ALL and NONE predicates in the search. The budget is shared, so general, which does more work, can be refused where a fast route answers.

Each of these statements needs checking against the planner and the executors before it goes in. Probably the suites also need to treat a budget refusal on the general side as a skip rather than a mismatch. A test should pin that down, together with the index-order tie comparison as sets.